When an event or information value is broadcast to every proxy in a process, the processor queues it for all of them and waits on them all. Proxies that are not bound to the sending stub then drop it unread. The packet should be queued for and delivered to only the proxies that would actually take it, so that unrelated proxies do not stall or get cluttered.

Today the processor's queue-all path sends a packet to every entry of the domain, and each object decides later whether to take it. For the header types c_mt_event, c_mt_information_tcp and c_mt_information_udp, the object's adapter_proxy probably ignores anything that does not come from its bound stub. proc_bound_proxy checks this by comparing src_ip with server_addr.ip and, unless in_host_only is set, header.sid with server_addr.obj_id. The other proxies still count toward last_queue and all_queued, so a serial queue on one of them can hold up delivery of a packet it will never read.

I want the processor to ask each object, before queueing, whether it takes the packet. I'll add a virtual is_taker_of to the object interface and skip non-takers in both passes of proc_queue_all. proc_bound_proxy only reads the header packet, so I'll give it a packet overload and turn the token version into a thin wrapper. That way the new check and adapter_proxy share one rule. Every other type still returns true. The test object needs a takes hook. The test should show that events reach only the taker while a broadcast still reaches everyone, and that no queue entries are left behind.